When PrepareConversion cannot write a conversion script in full, for example because the disk fills up or a file-size limit is hit, the start of the conversion should be refused. The error should name the settings folder and give the system's reason, and no partial .bat script should be left behind in the folder. Users need a clear reason, not a truncated script that runs wrong.

PrepareConversion stages the encoder into the settings folder, then writes a .bat conversion script there. The test already checks that a newer staged encoder replaces an older one. My concern is the script write: if it is cut short, the start probably either goes ahead with a truncated script or leaves it on disk. I want a short write to be noticed, reported as "A conversion script could not be written in <folder> (<reason>)" with the strerror-style text, and any partial file deleted before the error is returned. Checking the stream state after flush and close catches errors that a check at open time alone would miss.

To test this without filling a disk, I lower RLIMIT_FSIZE to 8 bytes around a second PrepareConversion call and ignore SIGXFSZ, so the write fails with EFBIG and the message reads "File too large". Because the encoder staged on the earlier call is already current, only the script should be written, so the limit hits that write alone. Both the limit and the signal handler are restored right after the call. The test counts .bat entries before and after, and expects the same count and the exact error text.